There is no way to turn call following on or off from the command line. Call following means switching the speakerphone to Meeting mode while a call uses a microphone, and back afterwards. Today the command line only lists devices, switches modes, and prints the version or help. I want `--follow-calls on` and `--follow-calls off`, also accepted as `--follow-calls=on|off`. The choice should be saved in the user's settings, confirmed on output, and listed in the help. A running assistant should pick up the change so scripts and the settings screen agree.

Right now `CommandLine::parse` checks for `--list-devices` and then handles `--mode` by hand. A first argument starting with `--mode=` goes through `modeRequest` and `expectAlone`. A bare `--mode` takes the next argument, complains with "--mode needs a value: meeting or music" when there is none, and rejects a third argument. Anything else is reported as an unknown option. A follow-calls switch needs exactly the same two spellings and the same checks, so copying the `--mode` block would give two near-identical branches that could drift apart.

Instead I will turn the `--mode` handling into a small local helper. It takes the option name, the text describing expected values, and a function that maps a value to a request. `modeRequest` and a new `followCallsRequest` then become two entries in a table that the parser loops over. The existing `--mode` messages come out the same, because the helper builds "needs a value" from the option name and the expected text. A new option costs one line in the table.

The matching needs care around prefixes. An entry is taken only when the first argument equals the option or starts with the option followed by "=". So `--follow-callsx` still falls through to "unknown option", just as `--modex` does. Values are matched exactly, like `modeRequest` does: "on" and "off" only. Anything else, such as "yes", gets its own message naming `--follow-calls` and what it expects. A missing value gets the generic "needs a value" message.

Running the request is simple here. `CommandLine::run` gains cases for the two new actions. These call a `setFollowCalls` that asks `FollowCalls::setOn` to store the choice. On success it prints "Following calls: on" or "off" and returns 0. If the setting can't be saved, it reports that on the error stream and returns 1. The request does not need the sound server, so `needsSoundServer` stays as it is. Several other places have to change alongside:
- The action enum gets `followCallsOn` and `followCallsOff`, plus a `changesFollowCalls` helper, and the header declares `setFollowCalls`.
- The command-line entry point has to install a user-state `StateFile` before running the request, so the setting has somewhere to go.
- After a success, the entry point tells any running instance through `SingleInstance::announceStateChange`.
- The settings screen probably needs to re-read the value in `checkStatus` and show a row for it, since the command line can change it behind the screen's back.
- The usage text gets a line describing the option.

For tests, the parse table should cover both spellings (`--follow-calls on` and `--follow-calls=off`), the missing value, an unknown value, and the `--follow-callsx` prefix case. The existing `--mode` cases should keep passing unchanged. An end-to-end test should start the real command against a listening `SingleInstance` in a temporary runtime and state directory. For each of "on" and "off", it should check:
- the running side receives `userStateChanged`;
- the process exits with status 0;
- standard output is exactly the confirmation line;
- the state file's "follow-calls" entry holds the value.